Alias saves accept an AliasName or ImageName that contains a zero byte. Such a name probably gets cut short or garbled once it reaches the database, so the stored alias no longer matches what the caller passed. Saving one alias or a batch should refuse these names up front and change nothing.

Today SaveAlias goes straight to Replace. It deletes any row with the record's AliasName and then inserts the new one. SaveAliases writes every record inside a single Write and then calls SaveData. Neither checks the names, so an embedded NUL passes through to the SQL text built by Quoted and to InsertRecord. The name is probably truncated there. A truncated alias could then delete or overwrite the wrong mapping. The picture, text and CS data classes are getting the same guard, built from AnyHoldsZeroByte, HoldsZeroByte and RefuseZeroByteName, so I use those helpers here too rather than write a local check.

The check has to come before Replace and Write. That way a refused save deletes nothing and never touches a session. For the batch, I scan every record's AliasName and ImageName before writing any of them, so one bad record refuses the whole batch. Tests should check three things: a zero byte in either field of one record refuses and leaves the existing alias intact; one bad record in a batch refuses and stores none of the others; and ordinary names still save as before.